In the batch picker, when covering a required quantity, a quantity typed into the take box but not committed with Enter is ignored when the clerk confirms: the row keeps its former quantity. Confirming should apply the typed quantity, with the same refusals Enter gives.

When covering, RowsTaken takes the chosen rows, calls FollowSelection and drops rows without a take. It never looks at the take box. If the clerk types a new quantity on the cursor row and clicks cmdYes without pressing Enter, that text is lost, and the row's earlier quantity (or none) is used. The box always shows the cursor row's quantity, so unentered text can only belong to that row. Before following the selection, I will compare the trimmed box text with the cursor row's current take. I only do this when there is a list, the cursor row is at least 2 and the text is not empty. If the text differs, I run TakeTypedQuantity, so Enter's checks and messages apply unchanged, and then rebuild rows from ChosenRows.

Text that matches the current take changes nothing. An empty box changes nothing either, so clearing the box is not read as "take none". The test covers 150 from row 6. First the clerk types 50 against a batch that holds only 12. It must give the "只有 12，不够取用 50" refusal and leave the dialog open. The clerk then types 3 and confirms, which gives the 153 over-by-3 prompt and a take of 3 on B2603.